The worker test host can't make a worker give up waiting for readiness in a reasonable time. Workers wait an hour by default, so any test of what happens when readiness never arrives would hang. Test scripts need a way to shorten that wait for workers started afterwards, and to learn whether the loaded module supports it, so they can skip cleanly when it doesn't.

Today the host exposes only TestSleep to Lua, registered directly through state->GetGlobals().Register. A worker's readiness wait is an hour, and nothing a script can reach changes it. The module does keep its own variable for this, gWorkerWaitMilliseconds, which nothing else sets. The least intrusive route is to have the host find that variable in the loaded tolva.dll and write to it. I'll use the ModuleGlobal lookup from pe_image.h on GetModuleHandleA("tolva.dll") rather than add a new exported setter or a configuration path to the module. I treat the variable as volatile long, since worker threads read it.

The new global TestShortenWorkerWait takes milliseconds and returns true only after writing. It returns nothing if the module has no such variable, if the argument isn't a number, or if the value is zero or below. That way a script can distinguish "shortened" from "unsupported" and never sets a nonsensical wait. Because the value is read when a worker starts, only workers started afterwards are affected, and the comment should say so. Since there are now two registrations, I'll hold the globals object once. A test should check that the call returns true, that a worker started afterwards stops waiting after about that interval, and that the end-of-run check still finds tolva.dll unloaded.